Deleting a site's cookies only reaches cookies set during the current run. Lasting cookies kept from earlier runs are never listed, so they survive "forget this site's cookies" and stay invisible. Users expect a site's stored logins to go when they ask, across restarts.

Today BrowserProfile keeps m_cookies up to date from the cookie store's cookieAdded and cookieRemoved signals. It also calls loadAllCookies, but this browser reports none of the cookies it read from disk. forgetSiteCookies walks m_cookies and deletes by matching cookie, and a cookie can only be deleted by name. So a persistent cookie from an earlier run cannot be reached unless the site happens to set it again. I can't get the values, so I plan to keep my own index of the lasting cookies by domain, path, expiry and name. readCookieIndex reads it at start for persistent profiles, and writeCookieIndex writes it in the destructor, before the profile is deleted.

The cookies() comment has to change, because its entries from the index carry names without values. forgetSiteCookies and clearBrowsingData must now prune m_cookies themselves, since the store probably won't signal removals for cookies it never announced. Damaged index lines and expired entries should be skipped. Tests should check a round trip across restart, that a site's indexed cookies are deleted, and that malformed lines are ignored.